A user created through the user-definition form does not reliably show up in the users list. The list shows current users only, and a new user may be stored without the state that marks him current. Every newly defined user should be current from the start. The test for the form should check this right after saving. It should also stop repeating the stale-row message text by hand.

The test that defines user 101 already checks his rights and the operation log. It never looks at `bgn` in `e_sumtara.puser`, which is the state the users list probably filters on. So a user saved with no state passes the test and still disappears from the list. I want the test to assert that `bgn` is 1 for code 101 right after saving. The cause is probably that the column has no default and the save does not set it. I'd rather give the column a default and have the upgrade set old NULL rows to 1 than set the state in each place that inserts a user. A default also covers code paths that insert without naming the column. The upgrade tests need to check both the NULL fix and the default. Whether the form's insert should also name `bgn` explicitly still needs a look.

The concurrency test for user 171 compares the prompt against the full sentence typed out inline. That sentence is the same "changed at another station, please reopen" text that other tests and the forms use. I'll compare against one shared constant for it instead. That way a wording change in one place cannot quietly drift from what this test expects. The checks around it stay as they are: `en_s` and `name_u` unchanged, and the save button still enabled.